Weapon pages have no editor yet. Users want to edit weapons, including their physics, lighting and sounds settings. The physics and lighting windows should be single windows shared by every editor that opens them, not one copy per editor. The editor test fixtures have to keep building as editors start needing those shared windows.

This file is a test fixture. Today it builds its Editor directly as `Editor editor { workspace, dialogs }`, with the editor type coming from the test that uses it. Editors such as the weapon editor will now take a SharedDialogs reference as well, and the factory in kindeditors already picks between the two constructors with `std::is_constructible_v`. The fixture needs the same choice, because it is probably used for several editor types and only some of them take the shared dialogs. I want to avoid writing one fixture per constructor shape.

So I'll hold a SharedDialogs, made from the scripted dialogs with no parent. It has to be declared before the editor so it is built first and destroyed last. The editor is built through a helper that uses `if constexpr`, kept in a unique_ptr, with an `editor` reference so existing tests keep compiling unchanged. The tests should confirm that both older editors and the weapon editor construct and open their dialogs through this fixture.